The history tab can now search its list and sort it by clicking a column caption, but the benchmarks for a history of 100,000 slips only cover loading, paging and completion. We have no measure of how long a search or a sort takes on a list that size.

I want two timings. The first is a search that has to pass over nearly every slip, plus one that finds nothing. The second is an ascending sort on the amount column, followed by the first screen of rows. Each should fail loudly if the result is wrong, so a fast but broken run cannot pass.

Today the benchmark fixture builds its history with MakeSlip. Box 8, the remark, is empty for most slips. Every fifth slip gets a two-line remark instead. No word is held by exactly one slip, so no search has a known single answer that can be checked. The model keeps slip numbers in descending order, so the slip made first is probably stored first and ends up as the last row of the loaded list. If I give that slip alone a remark, a search starting from row 0 has to pass over every other slip before it matches. That is the worst case for a hit, and the assertion is simply row == kSlips - 1. Slip 0 used to fall under the every-fifth rule, so it loses its two-line remark. I still need to check that BM_CompleteShortTextFromHistoryOf100kSlips and any other use of box 8 does not depend on that particular slip.

For the search benchmark I load the list once outside the loop, as the other benchmarks do. Inside the loop I call FindRow twice. One call uses a word only the oldest slip holds. The other uses a word no slip holds, which is the full miss and must return -1. FindRow trims its text in place, so each query is a fresh non-const QString built inside the loop rather than a shared constant. The start row is 0 and currentIsPreviousMatch is false, matching a first search from the top of the list as loaded.

For the sort benchmark I look up the amount column through ColumnOfBox(4) rather than hard-coding a column index. Each iteration calls sort ascending, then TouchRows over the first 40 rows, because a sort that only reorders slip numbers hides the cost of reading the first visible page. After each sort the row count must still equal kSlips. Once the loop is done, the top cell should read "0.00". That holds only if MakeSlip's amounts reach zero and the sort compares numbers as numbers, so I should confirm what box 4 holds before relying on that check.

Both failures go through SkipWithError, so a wrong result shows up in the report instead of a misleading time. Every iteration sorts the same column the same way. That is fine as long as the model reads the order from the database again each time rather than short-circuiting, and I should verify it does.